When an external utility such as sox hangs during a resample, the application is stuck. The user has no way to stop it, and the window may stop responding while it waits. I want the window to stay live while the utility runs. It should show a progress window naming the utility, for example "Running sox...", with a Cancel button. Cancelling should end the run, leave the layer's sample rate and audio untouched, and report an error saying the utility was cancelled.

Resampling a layer goes through an external sox found under `utilpath`. Today, as far as I can tell, the utility is run and the code simply waits for it to finish. If sox never exits, nothing in the GUI can break the wait. A utility that misbehaves should not be able to hold the whole session hostage. The fix I want keeps the event loop turning while the process runs and puts up a modal progress dialog whose Cancel kills the process. The call then returns failure with a "sox was cancelled" message in `lasterror()`. I'm not using a fixed timeout. A real resample of a long file can legitimately take a while, so the decision to give up belongs to the user.

The shared process-running helper probably needs to change so that every utility gets this treatment, not just sox. The label would then be built from the utility's name. On cancel, the helper must make sure the half-written output never replaces the layer's file. The layer's `samplerate` also has to stay at its old value, so nothing gets committed after a failed run.

The test points `utilpath` at a temporary directory holding a fake `sox/sox` script that just sleeps for 120 seconds. That simulates a hang. A `QTimer` ticking every 20 ms shows that the event loop keeps running. A poll waits until the active modal widget is a `QProgressDialog` and at least 10 ticks have passed, then records its label and cancels it. After `resample(16000, 2, 0)` I restore `utilpath` and check several things: the call returned false, the label reads "Running sox...", the error mentions cancellation, the rate is still 8000, and the sample data matches what was there before.